When the application restores the saved workspace at start, chart windows do not come back. A user who had an end-of-day chart, an intraday index chart or a saved study chart open, with indicators added and a study loaded, has to rebuild it all by hand. Charts should be saved with the workspace and reopened as they were: the same security, kind, style, interval, added indicators and study. An index chart should again follow its index live. A chart that cannot come back should be skipped without a dialog, so the workspace can name it.

Today a chart view is opened only through the user-facing openers, and they set everything up as they go. An index intraday chart in openCommon subscribes its index token to the feed only when it is opened from a pending request (fromPending) and the index table holds a valid row for r.securityIndex. The workspace therefore has nothing to ask a chart for its state and nothing to rebuild one from. Reopening through the normal path would also leave a restored index chart without its live token.

I will give CEodChartView a reopenState() that captures m_security, m_kind, m_style, m_interval, the added indicators in m_added and the study fields. A static Reopen() will rebuild a chart from that state. Reopen will follow the opener's rules instead of bypassing them. It refuses a kind outside kChartEod..kChartSaved. It returns an already-open chart for the same security and kind, except for saved charts. It refuses when the chart tool is missing or ChartFeedLink::openCharts() is 3 or more, and logs this rather than showing a box, because the workspace names on the message bar whatever failed. The view is then placed, m_added is preloaded so the indicators replay after the first drawing, and the pending study is set before OpenChart runs. If a non-saved chart ends up with security() < 0, I close the document and return null. Any exception is logged and also returns null.

I will not fake a pending open for index charts. I will add an m_reopening flag that is true only around OpenChart inside Reopen, and openCommon will accept it alongside fromPending. The header needs the ChartReopen struct and the two declarations. The chart kind still has to be registered with the workspace. Tests should check that an index chart gets its token back, that indicators and the study return, that the chart limit is honoured, and that a missing security yields null with no leftover view.